The playlist fuzzer always reads with the line reader's default starting buffer. Because of that, the code that grows the buffer on long lines, and the code that handles a line spanning a buffer refill, is barely exercised, since most fuzz inputs fit in the default buffer. The fuzzer should also vary the reader's starting buffer, from tiny sizes up to the default and including one matching the input. This lets campaigns reach those paths. The input layout already has spare config bits, and the seed-writing script and its layout comment need to stay in agreement with whatever is chosen.

Today the fuzzer takes two leading bytes as config. Byte 0 picks the path style and the write chunk size from kWriteChunks. The low four bits of byte 1 pick the largest read piece from kReadChunks, and bits 4–7 are unused. Read builds a MemorySource with config.readChunk and constructs M3uReader with the source alone, so the reader always starts from its default buffer. Varying the read piece size splits reads differently, but that is a separate thing from the reader's own buffer growth. A line longer than the buffer is only reached by inputs with lines longer than the default.

I will give byte 1's high nibble to a sixteen-entry table of starting buffer sizes. It covers 1, 2, 7, sizes around 64 and 16384, a few larger powers of two, LineReader::kDefaultBufferSize itself, and a sentinel meaning "the input's size". TakeConfig replaces the sentinel with bytes.size() after the leading bytes are stripped. I use the value 0 for the sentinel, on the assumption that a zero-byte buffer would not be a sensible request to the reader. Index 0 is 4096 rather than the default, so that seeds with a zero high nibble get a small, cheap buffer. When the input is empty, the sentinel resolves to 0, so I need to check that M3uReader tolerates a zero starting size or clamps it. The constructor has to accept a second size argument, and the unit tests' CheckRecords, which now constructs M3uReader with the source alone, should pass config.bufferSize that way.

Elsewhere, the header comment describing byte 1 needs updating, and fuzz/make_corpus.py should probably set the high nibble so seeds spread across buffer sizes. Tests should pin down that records read identically whatever the starting buffer is, especially at 1 byte and at sizes exactly at and around a line's length.